`StreamParser::ParseFormat` may read past the terminating NUL of the format word it is given. Examples are "F8.2", "12X" or a bare "DATETIME". An overread like this usually goes unnoticed because the next byte happens to be readable. We want parsing to stay strictly within the string and still split the type letters from width and decimals. We also want a test that fails loudly whenever any byte past the end is touched.

`ParseFormat` takes a format word and returns the width and decimals through references. It also rewrites the word in place so that only the type letters remain: "F8.2" should come back as "F" with 8 and 2, and "12X" as "X" with 12 and 0. A word with no digits, such as "DATETIME", should stay intact with 0 and 0. While scanning for digits, dots and letters, the parser may look one byte beyond the NUL, for example when it checks what follows the last digit. In the existing tests that byte lives in a `std::string` buffer or on the stack, so the overread never shows. I need to check the scanning loops in `ParseFormat` for any lookahead past the terminator and bound them on the NUL.

To pin this down without relying on a sanitizer build, the test maps two pages with `mmap`, marks the second one `PROT_NONE` with `mprotect`, and copies the word so that its NUL is the last readable byte. Any read past the end then faults deterministically in every build. The cases should cover three shapes. Letters followed by width and decimals tests the dot handling at the end. Leading digits then letters tests the letter-shifting path. Letters only tests the no-number path. The test unmaps the pages before returning. It adds `<sys/mman.h>` for `mmap` and `mprotect` and `<unistd.h>` for `sysconf(_SC_PAGESIZE)`, so it is probably POSIX-only.